The contour-linking loop leaks its partly built contour if anything throws while the contour is being seeded, extended or closed, for example an allocation failure. Only the explicit status-error and empty-contour path frees it today. The contour should be released whichever way an iteration leaves the loop, so that a failure during linking does not lose memory.

In TFastLink::Run each pass creates a raw TDXFPolygon with new. It fills the contour through the seed, AttachNearest or AttachNext, and possibly CloseAcrossShortEnd, then hands it to FinishContour. The only cleanup is the explicit DestroyPolygon call when *status is nonzero or the contour is empty. An exception from any of those calls leaves the polygon and its items unreferenced. I will hold the contour in a TOwnedPolyline, the unique_ptr with a deleter that calls DestroyPolygon, and keep a raw pointer for the existing helpers. The failure branch then reduces to a plain continue, and ownership passes to FinishContour through release() at the handoff.

TOwnedPolyline is declared in a block-expansion unit at the moment, so it has to move to the polygon header beside DestroyPolygon. TLiteralLink::LinkContours has the same loop and needs the same fix. I assume FinishContour takes responsibility for the pointer from the moment it is called, and that still needs a check. A test should inject a throw partway through linking and confirm that nothing leaks. It should also confirm that the empty and status-error paths still free the contour exactly once.